The RunResult tests are laid out differently from the project's current formatting style, as are other sources around them. The kAll table pads one of its columns wider than its longest entry needs. Several table-driven cases squeeze a name and an initializer onto one line and push the expected result onto the next. A formatter run over the tree would rewrite these lines, so unrelated changes pick up layout noise and any format check fails. Bring this file into line with the style without changing what any test checks.

The file holds a constant array, kAll, listing every RunResult in four columns, and a case table for the test that works out a run's result from the stop, the first failure, or what was achieved. Its behaviour is fine. Only the layout is off. In kAll the second column is padded as if a longer name sat there, when the widest entry in that column is NoPrinter. In the case table, some entries that don't fit on one line break after the initializer instead of putting each field on its own line. The neighbouring sources are getting the same treatment: function braces on their own line, and long argument lists refilled to a wider column limit. So this is probably the project's formatter being applied across the tree rather than a hand-tuned style.

I'll apply the layout the formatter produces instead of hand-tweaking. If I hand-tune, the next formatter pass would undo it. For kAll that means narrowing the second column's padding to fit NoPrinter. For each over-long case, the description, the designated initializer and the expected RunResult each get their own line. Cases that already fit on one line, such as "check passed" and "no printer", stay as they are. So do cases that already break every field onto its own line, such as "the first failure counts".

The one real risk is changing meaning while moving text around. kAll has to keep the same fourteen enumerators in the same order, ending with AlreadyRunning and Stopped. Every case needs the same name, the same checkPassed, downloadPressed, stopped and messageIds fields, and the same expected result. The existing tests already pin this down, so they should pass unchanged. No new test is needed for a layout-only change.